Space currently acts as a click on whichever button has focus, just as Return and Enter do. In this window, Space should be reserved for the window's own keys (play and stop) and should not press the focused button. Return and Enter should still click it. A stray Space on a picture must still set no mark.

At present, the KeysAndClicksPressOnceEach test treats Space as a button key. It sends Return, Enter and Space to cmdUp and expects `shown` to rise by three. A double-click beside the play thumb then brings it to five. Before that, the test presses Space while Pic1 has focus and checks that nothing is shown and that cmdCut's pictureKey stays "1". Once Space goes to the window's play and stop handling instead of the focused button's default click, the count of three is wrong. Only Return and Enter should reach cmdUp, so the running count becomes two and then four after the double-click.

The code that stops buttons from taking Space and sends it to the window lives outside this test and still needs its own change. In the test, I drop Space from the key loop and adjust both expected counts. I also keep the check that Space on a picture leaves the mark alone. I move it to the end and give Pic1 focus again first, because the earlier key and click steps probably move focus. That way it still tests Space on Pic1 rather than Space on whatever widget is focused by then.